When the box answers a frame late, that reply is read as the answer to the next frame. A wrong reply then gets matched to a key in the STB info and config info exchanges. A late answer to an earlier request should be recognised and dropped, and the real reply should still be waited for within the normal time limit.

Right now sendAndReceive sends the frame and does a single receiveDecrypted. Whatever arrives first is returned as the reply. If the box answered an earlier frame after our wait ran out, that reply is still in the stream. It gets taken as the answer to the current key, for example a "read^CASType^" echo while we are asking for read^ChipId, and every key after that shifts by one. Replies echo the function and call after a three-character status, so the caller can tell one apart by giving the expected function and call. I add these as optional defaulted parameters in the header so other callers stay unchanged.

The wait has to loop. I measure one deadline from link.timeouts.reply and pass only the remaining time to each receive, so dropping replies never stretches the total wait. A reply with no recognisable function echo is still accepted as the answer. A failure, or no reply at all, returns as before. Each dropped reply gets a warning log. stbInfoExchange and configInfoExchange pass their function and key. Tests should check that a stale reply followed by the right one returns the right one, and that a stale reply alone ends at the original time limit and returns 0.